The file-handling and text helpers (error type, regular-file opening, Win1251, native names, integer parsing, date/time) sit under the `ui` folder, though they contain no UI code. Non-UI code and tests depend on them through `ui/`. Move them to a UI-free `rules` location and update every includer so the layering is honest.

This picture-loading file reads built-in resources directly. Files on disk go through the regular-file opener, which takes a size cap, here `MaxPictureFileBytes`. It includes the error and regular-file headers from `ui/`, and a comment points readers to `ui/NativeName.h` for how non-UTF-8 names keep their real bytes. None of these helpers needs widgets. Both the regular-file opener and `systemErrorText` are plain POSIX plus QFile, and `Error` derives from `std::runtime_error`. So leaving them under `ui` pulls a UI dependency into rule-level code, fuzzers and tests.

I am moving the headers to `rules/` without touching behaviour. In this file that means switching the two includes and fixing the comment's reference, while `AreaScaler` stays in `ui`. Every other includer needs the same edit, and so do the build lists. I still need to check the build files. A stale include would fail to compile, so a clean build of all targets, including the fuzzers and tests, is the real check. Existing picture-loading tests should pass unchanged.